The file manager has no built-in text editor. Today, pressing e or the Edit button on the current file does nothing, Ctrl+E does not open a new empty document, and holding Shift and Ctrl while editing does not open the file's note file. Editor windows should open from the main window and know the active panel's directory and selected entry. They should return focus to the panel when closed and be able to open links. They must not lose unsaved work when the program exits, and they should remember their window size and font between sessions.

Right now the program-commands setup registers commands such as "makedir", adds a close check that refuses to quit while file operations are busy, and hooks a settings saver that copies find-form options back into Settings. There is no "edit" or "newfile" command, so the keys and buttons bound to those names have nothing to run. The memo editor component already exists with its own host interface, MemoHost. What is missing is the wiring: something that answers the editor's questions about the main window, and an owner that creates editor windows and keeps them alive.

I'll add a small EditorHost adapter in the anonymous namespace, next to the existing tree host. It takes a MainWindow reference. For selectedEntryPath it looks at the active panel's model. If the current index is not valid, or it is the back-directory entry, it returns an empty string; otherwise it returns currentfile(). activePanelDir is the panel state's dir. programDir is platform::dataDir(). editorClosed calls focusactivepanel so the keyboard goes back to the file list. openLink hands the string to QDesktopServices::openUrl through QUrl::fromUserInput, which copes with bare paths and addresses. On failure it fills in the error text "Cannot open \"%1\"." and returns false. I'm doing this as a separate adapter rather than making MainWindow implement MemoHost, because it keeps the editor dependency out of the main window's class, the same way the tree host does.

Parts gains editorHost, a MemoSettings, and a unique_ptr to MemoEditors. The member order matters. editorHost has to be declared before editors, and both need to come after w, so the reference passed to MemoEditors is already constructed and outlives it. editors is destroyed first. Editors are created in the ProgramCommands constructor, after registerMemoDialogs(). Before creating them I seed memoSettings from Settings. Width and height are copied directly. Font and colour are only taken when editorFont.name is non-empty, so a first run with no saved font keeps the editor's defaults. The colour goes through ColorTable::toQColor.

For note mode I query QGuiApplication::queryKeyboardModifiers() when the command fires and require both Shift and Control to be held. That way one "edit" command serves both the plain and the Shift+Ctrl binding, without registering a second name. "newfile" calls runmemo with an empty path. A second close check calls closeAll(), which probably prompts for unsaved documents and returns false if the user cancels. Closing then aborts, the same way the busy check aborts it.

In saveSettings I write memoWidth and memoHeight back. The font goes back through FontRecord::fromFont, passing the colour that was read at start, because the editor is not meant to change the stored colour. That field stays as loaded. A comment records that.

Several things need checking. Settings must really have memoWidth, memoHeight and editorFont, and FontRecord::fromFont must take a colour argument. MemoEditors must keep a reference to memoSettings and update it when windows resize, otherwise saving is a no-op. Tests should pin down the following. selectedEntryPath is empty on the ".." entry. "edit" with Shift+Ctrl opens the note file and without them opens the file itself. Cancelling closeAll keeps the main window open. Size and font survive a save-and-reload cycle, while the colour stays unchanged.